The last-paste window and the copy-last-image command can show a preview of, or copy, a retained file that no longer matches what the paste stored. It may have changed size, grown very large, or stopped being an image. Such a file should count as missing: no preview, no copy, and a clear message. The window's preview size should also stay consistent with the copy path.

This header hardcodes thumbnailPixels as 320, and the window controller decodes previews itself with ImageSource::create and createThumbnailAtIndex. The copy path hands the bytes to writeImage_ after checking only that they are present and non-empty. I'm moving the decoding and the "is this still a copyable image" check into one shared helper, LastPasteImage. The window and CopyLastImageController both use it. The constant here becomes an alias for LastPasteImage::thumbnailPixels, so one definition covers both and the two can't drift apart. The alternative, keeping 320 here and duplicating it in the helper, invites that mismatch. The header now has to include windows/LastPasteImage.h.

Elsewhere, TransferStore rejects files whose size differs from record.imageSize or exceeds the read limit. It also reads exactly that many bytes. imageRead clears the preview and reports "This image is no longer available." when the bytes aren't copyable. Tests should cover these cases. A retained file replaced with non-image bytes of the same size should fail the copy with that message and clear the preview. A resized file should count as absent. The thumbnail longest side should still equal thumbnailPixels.